Peers that meet through a relay stay on the relay for the whole connection, even when a direct UDP path between them exists. That costs throughput, because the relay carries far less than a direct path. The client side of an established connection should be able to move onto a direct path once one is found. It should also be able to move at once when the path in use breaks.

Today the connection state wraps an ngtcp2 connection. It has no way to ask which remote address it is using, and no way to change paths. The new path-discovery component needs three things: to know whether this side dialed, since only a client migrates; to read the current remote address; and to start a migration. So I am adding `is_client`, `current_remote` and `migrate`, plus a `migrating_` flag. `current_remote` returns nullopt while `conn_` does not exist yet. `migrate` refuses with NGTCP2_ERR_INVALID_STATE unless the connection is established. It has two modes. The normal one waits for validation through `ngtcp2_conn_initiate_migration`, which suits moving to a better path. `at_once` uses immediate migration, which suits a broken path. It returns ngtcp2's error rather than hiding it, for example when no spare connection id is free yet.

`migrating_` is set only for a move that waits on validation. The path_validation callback clears it, whatever the validation result. After a successful call the snapshot must be updated and a flush scheduled. Each move uses up a connection id, so the transport parameters need a larger `active_connection_id_limit`. Keeping the QUIC fixed bit set on every packet lets STUN share the socket with QUIC. A test should check that endpoints on loopback meet through a relay, then move to the direct path, and that forged candidates are ignored.